The fake game service that the daily round is tested against knows nothing of the tower, the shares, the zodiac dungeon or the misty stages. Any request for "cmd=towerfight", "cmd=shareinfo", "cmd=zodiacdungeon" or "cmd=misty" gets the unknown-command reply. The round now has tower, zodiac and misty tasks. They cannot be exercised end to end until the service answers those commands. It also has to keep each account's day of climbs across a restart, show it in the account-state reply, and not make tests or a watched round sit through the tower's pause between floors.

Right now an account's state holds the pet, the fought set, the claimed tasks, the bag and free claims, and the activities. The Service class declares handlers for the faction, liveness and factionOp commands, but none for the four climb commands. Game() sends anything it does not recognise to Outcome("-1", "未知的命令"), so the new tasks would only ever see that reply.

I'll add a Climbs struct to AccountState, alongside Activities, and build it the same way. It tracks the tower's free attempt, the floor reached (0 meaning no run), a status (1 still going, 2 lost, 3 cleared), the floor the pet loses at, and the fight texts, where a repid is the index plus one. It also tracks the share types shared today and whether the share gifts are claimed. For zodiac it keeps the highest scene open and the scene swept today (0 meaning the sweep is still available). For misty it keeps whether today's attempt is left, the stage entered, the fights in that stage, and the boxes as a map of box to 0 waiting or 1 claimed. The defaults are a playable account: the free attempt is there, the pet loses at floor 12, six scenes are open, and box 3 is already claimed, so the claim path and the nothing-to-claim path both get exercised. I'm declaring TowerFight, ShareInfo, ZodiacDungeon and MistyStages as one handler per command, like FactionOp. The bodies go in their own source file, ClimbsService.cpp, so this header doesn't grow further.

Persistence should follow WriteActivities and ReadActivities, as static WriteClimbs and ReadClimbs on a "climbs" node. ReadClimbs should leave a member alone when it is absent, so a state saved before this change still loads. It should return false when a member has the wrong kind, which LoadSavedState already treats as an invalid state. SaveState and AccountStateReply need to write the node too, so tests can inspect it.

The real game asks for a pause of about ten seconds between floors. I'll add ServiceOptions::towerWaitSeconds, defaulting to 0, so the tower reply asks for no wait and nothing sleeps unless a test sets the option. Tests should check that the four commands are routed. They should also check that a climbs state survives a save and reload, that a state without "climbs" keeps the defaults, that a wrongly typed member is rejected, and that the wait in the reply equals the option.